The keyboard test covers only the charge, discharge, capacity and monitor windows. The diagnostic, firmware and calibration windows are not checked, and some of them cannot be used without a mouse. On the microcontroller menu, the EEPROM editors and the file buttons, the buttons and captions have no Alt keys. The captions do not lead to their fields. The scroll bars that pick an EEPROM row or record cannot be reached at all.

Extend the keyboard test to every one of those windows, so that anyone working from the keyboard alone can use them and they do not slip back.

The keyboard test opens each window by its id through Opened, collects every control that takesInput accepts, and checks that Tab reaches it in both directions or that it has an Alt key. A second test checks that captions lead to their fields. So far the windows_data rows cover only the run windows and the monitor. The diagnostic, calibration and firmware windows register themselves in the registry separately. Before Opened builds one of them by id, their registerWindows calls have to run. Including the three register headers and calling diag, calib and firmware registerWindows on bench->registry in the Opened constructor should be enough. I should still check that calling them again for each opened window is harmless, because every test row builds a fresh Opened.

The harder part is takesInput. At present it rejects every QScrollBar, because up to now a scroll bar was only ever part of a list or text box. In the EEPROM editor and the external EEPROM editor, though, a standalone scroll bar (Vscroll1, Slider1) is the only way to choose a row or record. Those windows are getting StrongFocus and an accessible name on those bars. Rejecting them in the test would hide exactly the gap I want to catch. I could whitelist those two object names, but that ties the test to individual windows. A better rule is that a scroll bar is skipped only when some ancestor is a QAbstractScrollArea. The bars that belong to lists and text edits stay out, and a row-picking bar has to pass the same check as any other input.

One edge case I should confirm is a scroll area that wraps a whole form. That layout would also hide a standalone bar, so I should check whether any of these windows nests a picking bar inside a QScrollArea. If one does, the rule needs tightening.

The new windows_data rows are Micro, FEtat, EEprom, Exteepr, the Reglage selector and each calibration window: Temper, Reglageauto, Vout, Vfiltrage, Rcourant, RglDech, RegLIPO, RegPB. For captionsLeadToTheirFields I add expected caption counts only where I know the buddies being set. The EEPROM editor has two, address and row. The state panel's four potentiometers give four. The selector has one, Rcourant three, Vfiltrage two and RegLIPO three. I need to check each of those counts against the buddies the windows actually set up.

The test should pin down three things. Every control that takes input in these windows, including the picking scroll bars, is reachable by Tab or by an Alt key. Each listed window has exactly the stated number of captions with buddies. Escape and the sleep-lock note still behave in the new windows as the file's header describes.